The pupil import can read CSV/text tables, but it cannot read workbooks. That covers the program's own XLSX export of pupil data and sheets made in ordinary spreadsheet programs. Users should be able to pick such a workbook and get the same result as with a text table: columns recognised by their headings, a first row without known headings treated as a pupil, empty rows skipped, a repeated header ignored, and rows without a name refused. Today the guardians' street, place, phone and e-mail are also not recognised as columns, so an own export does not read back fully.

ImportCSV currently does all of its per-record work inside a lambda passed to files::forEachCsvRecord. On the first record it decides whether that record is a header. It does this through Kopf and IstKopfzeile, then takes the column positions either from the header or from kStandardKopf, and reports unknown columns through AStaging.Ungelesen. After that it skips blank records, counts real ones in saetze, and builds a TSchuelerImportZeile via Uebernehmen. A record whose Name is "NAME" is dropped as a repeated header. The source text becomes "Zeile n (Name, Vorname)", and the row is then either refused or added. The lambda returns false once staging has stopped. All of that logic has nothing to do with CSV; only the source of the QStringList fields does.

A workbook importer needs exactly the same rules. So instead of copying the lambda, I pull its state (positionen, nummer, saetze) and its body into a small functor, TabellenSaetze, which holds a reference to the staging. ImportCSV then builds one and forwards each record to it through a thin lambda. The "no pupils" check afterwards reads saetze.saetze. Behaviour for CSV should be unchanged, apart from the field now being named staging instead of AStaging.

The new ImportXLSX reads the sheet through files::readWorkbook and asks for the sheet named "Schülerdaten", which is presumably what our own export writes. I give it a row cap of kMaxSchuelerSaetze + 2. That allows for the header row and still lets me tell when the limit is exceeded: more than kMaxSchuelerSaetze + 1 rows means too many pupils, and that is answered with ZuVieleSchuelerText. A read failure goes to Verwerfen with the same "kann nicht eingelesen werden" wording as the CSV path. Each row is turned into strings with files::rowTexts and fed to the functor. I stop early when it returns false, and no pupil records counted means KeineSchuelerText. I still need to check how readWorkbook falls back when a foreign workbook has no sheet of that name. It probably takes the first sheet, but that needs a look. Row numbering in messages follows the record count, which matches spreadsheet row numbers only if readWorkbook returns blank rows too. That is worth confirming.

The own export writes the guardians' address and contact columns: EB1/EB2 Strasse, Ort, Telefon, EMail. kSpalten does not know them, so reading an own export back reports them as unread columns. I add them to kSpalten as text, under the names the program's dBase table uses. That also helps CSV files exported by us.

Elsewhere, the import dialog has to offer the XLSX format and call ImportXLSX. That wiring lives in the dialog and reader dispatch, which I still need to look at.

The existing round-trip test, OwnExportsReadBackWithEveryGender, should gain an entry for "schueler.xlsx" produced by TKLSchuelerExport::ExportXLS. It should expect the same sorted pupils, including the missing dates, the "NULL" gender and the umlauts. It should also expect that UngeleseneSpalten is empty for every format, which pins down the new guardian columns. Tests for a headerless first row and an over-limit workbook would be good additions.